The colour fields inside a word chunk's packed TExtraFontRec can end up misaligned. This is because the record directly follows a bool in TWordChunk. Reads of those colour fields should happen at a properly aligned address on every platform, without changing what any chunk means or stores.

TWordChunk holds the chunk text, its pixel width, an odd_direction bool, then colourAndFont (a TExtraFontRec whose default_ flag means no special colouring), then first_char. The task calls TExtraFontRec a packed record, so probably its own alignment is 1. Placed right after the bool, it starts at whatever offset follows that bool. Its colour fields then sit at odd offsets, and code that reads them as whole integers, or takes their address, does unaligned accesses. On some targets that is slow or faults, and sanitizers flag it.

Unpacking the record would fix the fields, but the packing probably exists for a reason elsewhere (layout or stream compatibility), so I leave the record alone. Instead I align the member in the chunk with alignas(8). That moves the record's start, and first_char after it, in TWordChunk and grows the struct by some padding. Any code that assumes sizeof(TWordChunk) or copies it raw still needs a look. A test should assert that offsetof colourAndFont in TWordChunk is a multiple of 8, and that default-constructed chunks keep their defaults.